Three things leave the window misleading or lose the reader's work. A comment typed into the board's comment form in the lower pane is lost when the post fails. A slow or unanswering board leaves the window looking idle, and stopping a load says nothing. If the program folder cannot take the thread list file, the list is not shown at all. The wanted outcome: comments survive a failed post and come back when that thread's form is reopened, waits and stops are shown on the status line, and the list still shows when it cannot be saved.

Today the main form only reacts to the panes' navigation, title and progress events. Nothing keeps what is typed into the WB2 comment form, so a failed post drops the text. commandStop_Click stops both panes and leaves textURL as it was. ShowThreadList writes "wb1.htm" and rethrows when that fails, so cmdList_Click navigates to a file that holds no new list. MarkThreadList rereads the list from that file, so it has nothing to work on either.

In the header I declare handlers for WB2's form-typed and post-ended events, and for each pane's load-waiting event. I add PaneArrived, SayStopped and ShowDrafts. I also add members for the draft being sent, the list kept in memory when it cannot be saved, a flag so that failure is reported only once, and the waiting text. Drafts go to a draft store in the program folder rather than only in memory, so they survive a restart. A draft is kept until a post of it is accepted. A draft with no matching room, or without a real thread number, is ignored. The unsaved list is shown with ShowHtml at the file's address, so links and marking still work.

Waiting text has to be cleared only if it is still on the line and neither pane is still loading. That way a title set in the meantime is not wiped. A stop reports only when something was actually loading. Tests should check that a wait notice is skipped once the page has already arrived, and that the progress bar shows a sliver of progress. They should also cover the stop message, clearing on arrival, and leaving other text alone.